The transfer solver benchmark only times one trasol call at a time on the 72-depth model, plus the fixed-grid Gauss-Seidel sweep. The spectrum synthesis now solves the surface flux for many wavelength points at once, in blocks of points that share a model and differ only in their sources. We cannot tell whether the block form pays off, or by how much at different scattering albedos. The benchmark should time the surface flux for many points of one model, both one point at a time and in blocks, and report the cost per point so the two can be compared directly.

Right now the benchmark sets up the model with set_model(albedo). It times a full trasol call at albedos 0, 0.5 and 0.9, and it times the fixed-grid iteration per sweep. None of that measures the path the wavelength loop now takes. That loop builds a SurfaceModel once with make_surface_model and hands batches of points to solve_grid_points. The test helpers also drive trasol_block through an OpacityBlock that is laid out depth by point. So the number that matters for the synthesis, the surface-flux cost per wavelength point in block form, has nothing measuring it.

I want two benchmarks over the same workload so the comparison is fair. The workload is 256 points derived from the model that set_model leaves in optot. Each point gets its continuum source scaled by 1 + 1e-4·i. The sources then differ a little from point to point, as neighbouring wavelengths do, and no lane is an exact copy the solver could coast on. Both benchmarks pass ifscat = 1 and ifsurf = 1, the scattering switch the synthesis uses, and the flux-only surface. The baseline calls trasol_surface per point with a SurfaceModel built once outside the timed loop. The block version calls trasol_block once per block of trasol_block_points points, with each block writing into its own subspan of one SurfaceValues vector.

Building the OpacityBlocks belongs outside the timing loop. The spectrum program fills them as it reads opacities, so the solver alone is what I want to time. I copy acont, scont, aline, sline, sigmac and sigmal lane by lane, the same way the test helper in_blocks does. I keep the copy inline here rather than pull in the test helper, so the bench does not depend on test code. I also keep the block count as a compile-time division, bench_points / trasol_block_points. If trasol_block_points stops dividing 256, the last points quietly go untimed. That is worth a look if the block width ever changes, and I should probably note it.

For reporting, the iteration count alone is misleading because each iteration solves 256 points. I add a time_per_point counter with kIsIterationInvariantRate | kInvert and bench_points as the value, so it reads as seconds per point. That puts both benchmarks on one scale. The argument list is albedos 0, 30, 50 and 90 in percent. I add 30 next to the existing values because the block form's advantage probably depends on how many Gauss-Seidel sweeps the lanes need, and a middle albedo shows the trend better. The existing BM_TrasolFullSolution keeps its 0/50/90 arguments.

The includes grow to cover span and vector, the trasol_block header, and the mus record, since the model takes mus.angle and mus.nmu. The header comment gains a sentence describing the new timings. DoNotOptimize on surface.data() after each pass keeps the results live.

This is a benchmark, so it asserts nothing. Correctness of the block form is pinned down elsewhere by expect_block_agrees. That check requires the block result in one lane to match trasol's surface value bit for bit, with other sources in the other lanes. It covers ifscat 0 and 1 and both surface modes, including the case where the first depth is optically thick. The benchmark only needs to build and run the same inputs through both paths.